The navigator window and its tests reach straight into the render session's fields. They resize the output and HDR pyramids of both sets, set the strip and tile sizes, and reset the rendered preview geometry, so the session cannot keep its own state consistent. The session should own its pyramid sets and placements. Callers should only read them or ask the session to do named things, such as holding one shown level, setting tiling, or forgetting the rendered preview. The existing behaviour must be kept, and the navigator tests must keep checking it through that narrower access.

Today navigatorUI treats RenderSession as a plain bag of data. In attachModules it loops over navigatorSet.output, navigatorSet.hdr, previewSet.output and previewSet.hdr and calls resize(1) on each. Later in the same method it writes stripRows, tileWidth and tileHeight one at a time. showPreview sets renderedPreviewGeometry.window to (0, 0) so that the next updatePreview renders again. Every reader, including updateDisplaySize, the mask overlays and the picker attachment, reads navigatorGeometry and the sets as public members. Nothing stops a caller from leaving the sets half configured. The session's own rule that views bound to a set stay valid while the set's buffers are in place depends on callers behaving.

I want the session to keep these fields private and expose intent instead. One method makes both sets hold one shown level before any image. Another sets the tiling in a single call. A third forgets the rendered preview. Plain accessors cover navigatorSet(), previewSet(), navigatorGeometry() and renderedPreviewGeometry(). I could have kept the fields public and only added the helper methods, but then the next caller could still poke the pyramids directly, and the point is lost. Making renderNavigator take its settings as const and return the re-ranged tone curve belongs to the same tightening: the session stops writing back into things it does not own.

In this test file the work is mostly mechanical. Every member access becomes an accessor call, and the assertions stay the same. One place needs care. WithoutImagesTheCanvasesSayItAndTheControlsAreInactive calls configurePreviewLevel on navigatorSet().output[0], which gives that level pixels, before it checks that showNoImages drops them. So the accessor has to hand the test something it can still configure, probably a non-const reference. Otherwise the test needs another way to plant a stale picture. PageSwitchesKeepTheViewRectangleAndCarryThePicker compares tool.pyramid with &previewSet().hdr and &navigatorSet().hdr. Those addresses must be the stable set members, not copies, or the comparison no longer compiles.

Several edge cases depend on the new session methods keeping the old effects exactly. output[0] must exist before any image is loaded, which is what the one-level hold provides. After switching to the preview page, renderedPreviewGeometry().window must read (0, 0), so forgetting the rendered preview must at least zero the window. GeometryWaitsForImages still expects referenceSize (0, 0) when no images are present. The tiling values 16, 128 and 128 must arrive unchanged.

The tests should continue to pin down four things. Showing no images clears the output level's data pointer. The navigator geometry halves a large image toward about a thousand pixels and waits for images. A page switch resets the rendered preview window. The picker's pyramid follows the page onto the matching set's HDR pyramid. Other callers of these fields elsewhere in the project still need a look so that they compile against the accessors.